The main window needs several small improvements.

The encoding lists ignore the chosen format. A bit rate can be set for FLAC, and a sample rate for Opus, even though neither means anything there.

The Options page's new "More" group (keep original audio, jobs at once, skip existing outputs) has to be read and set through the view. The window's size and column widths should survive a restart.

Long file details and status text get cut off with no way to read them in full. A row that starts converting can be out of view.

The add-files dialog should also accept a folder.

Today the window gives no feedback tied to the format. cbFileFormat changes nothing else, so cbAudioBitRate and cbAudioSampleRate stay enabled whatever is picked. I'll listen to currentIndexChanged on the format box and run a small FitChoicesToFormat helper. It looks up the name with FormatList().value(FormatIndex()), disables the bit rate for "FLAC" (lossless) and the sample rate for "OPUS" (always 48 kHz). I disable the lists rather than emptying or rewriting them, so the stored indices and settings keep their meaning when the user switches back. FormatList().value returns an empty string for an out-of-range index, so a bad index just leaves both lists enabled. A signal only fires on change, so the state must also be right at startup. Whether the format index set from settings causes a change that triggers this still needs a look.

The view interface now has optional hooks, MoreOptions/SetMoreOptions and WindowLayout/SetWindowLayout. The widget set gains ckCopyAudio, cbJobs and ckSkipExisting. Jobs is 1-based while the combo index is 0-based, so reading adds one. Writing clamps to the range 1 to count() before subtracting one, which keeps a stored job count from a machine with more processors in range. For the layout I report normalGeometry().size() when the window is maximised or full screen, so the remembered size is the restored one. When applying, an empty size is ignored and the size is expanded to minimumSize(). Column widths are applied only when their count matches the list's columnCount(), so a changed column set is not half-applied.

For truncation, each row's information column gets a tooltip with the full text, as the file name column already has. SetStatusText also sets the status bar's tooltip, because the end-of-batch message names an output folder that may not fit. SetRowProgress currently sets the text only when the item exists. I'll turn that into an early return on a missing item, then scroll to the item when the text is exactly "0%". That is the mark of a job starting, so the list follows the work without jumping on every percent update.

For folders I subclass QFileDialog. The native dialog can't be intercepted, so for the multi-select case only I use Qt's own dialog and set a TakeFolders flag. In accept() I take the selectedFiles. If all of them are directories and none is the current directory itself after cleanPath, I call QDialog::accept directly, skipping QFileDialog's descend-into-folder behaviour. Otherwise normal behaviour applies, so a double click still navigates. The current-directory check matters because an empty selection with the Open button often resolves to the folder being viewed. The single-file dialog stays native and unchanged. The caller presumably has to expand a returned folder into files. The controller's drop handling may already do that, but it needs a check.

The includes grow by <algorithm> for std::clamp and std::all_of, and by transcoder_commands.h, probably for FormatList.

Tests through a widget harness should check several things. Choosing FLAC disables the bit rate and choosing OPUS disables the sample rate. SetMoreOptions with Jobs of 0, or above the processor count, clamps to the range. A layout with a wrong column count leaves widths alone. The dialog's accept path returns a selected subfolder but not the current directory.